The voice-group path test duplicates work that other rendering tests also do. It keeps its own rich test patch, its own loop for rendering through the float or double path, and a result struct compared field by field. Meanwhile the block-size test, the float-narrowing test and the allocation test each build their own "heavy" patch by hand, and these patches differ. The tests should share one busy patch and one render helper that can use either output path. They should keep their coverage and become shorter and easier to maintain.

In this file, `renderThrough` fills a `Take` struct. The struct holds the interleaved samples plus three more values: the final `Filter::renormal`, the `WhiteNoise` seed and the `LFO` noise seed. For each block the function builds its own double and float buffers, calls `ProcessFloatReplacing` or `ProcessDoubleReplacing`, and widens the float output by hand. `expectSameOnEveryPath` then memcmps the samples and runs three separate `EXPECT_EQ`s on the trailing state. The file also has its own `richPatch` in the anonymous namespace. Other test files carry similar hand-written heavy patches, and the float-narrowing test has its own float render loop.

I'm moving `richPatch` into the shared test support as an inline function. It gets default modes 4 and 2, so callers that don't care about filter modes can just call `richPatch(*z)`. `InstrumentTest::render` gains a `floats` flag. When it is set, the helper renders into float buffers and widens the result into the usual `Stereo` of doubles. With that in place, `renderThrough` only needs to call `render(*z, blockSize, blockSize, floats)` once per block and append left, then right. That keeps the same per-block left-then-right layout the old code produced.

I'm dropping the `Take` struct instead of keeping it around the new helper. The three trailing values can go at the end of the same vector of doubles: renormal as is, and the two int32 seeds converted to double, which is exact for int32. One memcmp then covers samples and state together. The size `ASSERT_EQ` still guards the memcmp length. The cost is that a mismatch no longer says which field differed. I accept that, because SCOPED_TRACE already names the case, path and precision. Comparing bytes rather than values also keeps NaN payloads and signed zeros strict.

The test body gets the same cleanup. It currently has parallel `modes` and `counts` arrays indexed by `c`. I'm replacing them with one array of (voices, mode1, mode2) tuples unpacked by a structured binding, keeping the six pairings exactly as before: 1 voice with modes 4/2, 3 with 3/6, 4 with 5/1, 5 with 2/0, 63 with 6/3, and 64 with 4/2. The lambda captures by reference, so it now captures the binding names. That needs a check under the C++ standard in use, since capturing structured bindings in lambdas only became legal in C++20. The block-size test is being switched to `std::ranges::max`, which points to C++20, so this is probably fine. The memcmp still needs `<cstring>` in this file.

Elsewhere, the block-size test switches to `richPatch`. Because that patch uses an LFO noise wave, that test now also has to seed `LFO::setNoiseSeed(1)` to stay deterministic. The allocation test layers its extra settings (32 voices, sync, portamento, soft clip) on top of `richPatch`. The float-narrowing test becomes a comparison of the narrowed doubles against `render(..., true)`.

What has to hold: for every filter mode and voice count, every available vector path produces exactly the scalar bytes on both the float and the double path, and ends with identical renormal and noise state. The narrowing test pins down that the float path of `render` equals the double result rounded to float. If the new `render` mishandled partial last blocks, the block-size test would catch it, because it renders 3000 frames in several block sizes.